Proxy support is being wired through to the update check and the installer download, so the workstation's proxies are used for both. The unit tests for parsing a WinHTTP-style proxy list build their expected results with a small local helper whose name, "routes", is generic enough to be confusing, or to clash with other names as more proxy code and test support come into scope. The helper should get a name that says it builds proxy routes. Every expected result in the table must stay exactly as it is, and the file should stay within the project's formatting.

The test file has an anonymous-namespace helper, `routes`, that takes an initializer list of C strings and returns a `QList<ProxyRoute>`. It builds each route with `QString::fromLatin1`. The `WinHttpProxyList` test uses it to fill the expected column of its `ListCase` table. Each case gives an input proxy string and the address's scheme ("https" or "http"), and the expected routes come from `routes({...})`. A few cases expect nothing and use a plain `{}`.

The work around this file hands a `ProxyResolver` to the system adapters, to the HTTP client and to the downloader. As that spreads, more proxy-related names will meet in tests and their support headers. A bare free function named `routes` tells a reader little. It could also collide with, or be shadowed by, something of the same name that a shared header or a fixture brings in later. I have not confirmed that any such clash exists today, so the rename is probably mainly for clarity and to stay ahead of trouble. Calling it `proxyRoutes` says what it returns and matches the `ProxyRoute` type.

I could qualify the call or move the helper into its own named namespace instead. But the anonymous namespace already keeps it local to this file, and a clearer name handles both readability and the risk of a clash without extra scaffolding. So I keep the helper's signature and body as they are and change only its name.

Renaming means touching every call in the table. Each case must keep the same input string, the same scheme and the same expected URLs in the same order. The longer name pushes the "HTTPS=one.corp:1;ftp=f.corp:21;https=two.corp:2" case past the line limit, so I wrap its expected list onto a continuation line, the same way the multi-proxy case with a.corp through d.corp is already wrapped. The cases that expect an empty list keep `{}`, which still initialises an empty `QList`. I also need to check whether the rest of the file calls `routes` anywhere beyond this table, and rename those calls too.

The behaviour the table covers should stay exactly the same. A bare host:port gets the http scheme, and http:// and HTTP:// prefixes are accepted, with the trailing slash dropped and the host's case kept. A missing port defaults to 80 for http and 443 for https, and bracketed IPv6 addresses are handled. Several entries, separated by ';' or by blanks, stay in order, and empty pieces are skipped. An entry scoped to the address's own scheme wins over the others, and repeated scoped entries keep their order. Unscoped entries serve only a scheme that has no entry of its own. A socks:// entry and malformed entries, such as a missing port, a bare ":8080" or an empty "http://", are left out, and an empty input gives no routes.

For tests, this file needs no new cases. The point is that every existing case still compiles and passes unchanged, and that proves the rename is purely mechanical. The new end-to-end runner test, which sends the check and the download through a loopback proxy taken from the environment, covers the wiring around it. This table goes on pinning the list parsing.